Exporting a schema with many tables is slow because column definitions are fetched one table at a time, each on extra connections opened just for the export. Against a distant server every table costs its own statement and round trips. The export should get the columns of a whole schema in one pass, sorted to the right tables, for Oracle as for the other servers. On Oracle, a failing column statement must not stop the export: each table should still show its own result or failure, as it does now.

Today the Oracle reader gives an export a TOracleColumnReader per worker through NewColumnReader. Each one opens its own OraSession and OraDatabase on first use with the browser's host, user and password. For every ColumnTask it then runs ora::ColumnsStatement for a single schema and table and turns the dynaset into rows with ColumnRows, which reads exactly RecordCount rows. So a schema of N tables means N statements. Separate sessions spread the cost over workers but do not reduce it, and each worker still pays for a logon. The SQL Server, PostgreSQL and MySQL readers follow the same per-table, per-connection pattern and are being moved along with this one.

I am replacing this with a schema-wide read, ReadSchemaColumns. It opens ora::OwnerColumnsStatement for the schema on the reader's own objects through Open, which turns many round trips into one. Each record carries the table name in field 8 after the column cells, and the rows go into RowsByTable keyed by that name. To reuse the existing row conversion, ColumnRows takes a limit: a non-negative limit sets the row count, otherwise RecordCount is used as before. I call it with 1 per record. That only works if ColumnRows moves the dynaset forward after each row, which it probably does, but I need to check. The header and the existing caller in LoadColumns also need a look, probably with a default of -1 so browsing keeps reading every row.

There are two edge cases. First, a result with 8 fields or fewer has no table name, so I read nothing and return false. Second, any std::exception from the statement is caught, the partly filled output is cleared, and false is returned. In both cases the export falls back to per-table reads, so each table shows its own failure as before. Either way CloseObjects runs afterwards and a BusyCursor is held for the duration. This differs from SQL Server, which throws on an unexpected shape, because an Oracle failure should not end the run. The IColumnReader interface and the export code that created workers probably go away elsewhere.

Tests should pin down several things: rows from a multi-table owner result land under the right table names and in order; a result without the name column returns false with an empty output; a throwing Open or dynaset returns false, leaves nothing behind and closes the objects; and ColumnRows with a negative limit still reads every record.